When the program restarts, any account with an empty password is assumed to have its password waiting in the keyring. The fetch step then takes a stray keyring item that happens to share the account's name and uses it as the password. Only passwords the program actually put in the keyring should be fetched. A genuinely empty password has to stay empty across restarts, and this must hold in both the app and the CLI.

Today `awaitsKeyring` treats every non-OAuth account with an empty password as waiting for the keyring. `passwordJobs` builds a fetch job for each non-OAuth empty password and only checks `removals` to set the "named" flag. So an account created with no password picks up whatever item sits under its key. The settle step in `KeyringWorker` reads only the pending removals from the program conf. I want a single conf-derived bundle, `keyringEntriesOf`, that carries the removals, the marked list of kept passwords, and whether marking has ever happened. `passwordJobs`, `passwordsToReturn` and `accountsAwaitingKeyring` then take that bundle. An account edited before its password arrived, which has `passwordItemBefore`, still counts as waiting. An unmarked conf from older runs falls back to `keyringChosen`.

In `settle()` the kept passwords have to be marked in ombrix.conf before removing items, and before obx.dat is saved without them. Otherwise a crash in between loses track of them. Returning passwords to the file must forget those marks. The callers in the CLI and in keyring_return also need to pass the entries. The test should restart from the conf on disk, check that the marks are written, and check that an empty-password account with a stray item stays empty.